When an HTTP download worker stops because its mirror failed, nobody learns why or which mirror it was. Record a short reason for each failed worker that names its mirror by host and port plus the cause, such as "mirror 127.0.0.2: HTTP 503". Log it and pass it to the manager so failures can be reported and understood. Workers that end normally or are aborted leave no reason.

Today THttpDownload only stores an atomic EndReason, which is set straight from run() and from the probe and fetch paths. run() catches everything with a bare catch and marks Error without keeping the exception text. It then drops m_manager before setting m_finished. I want a single setter, endWith(reason, why), that sets the reason and, unless the worker was aborted or the text is empty, builds "mirror host[:port]: why" from m_url. A QString cannot be made atomic the way the enum is, so the text goes under a mutex. endText() copies it out under that lock. The probe and segment failures should pass libcurl's words, or "HTTP <status>" when the status explains the failure.

In run() I catch std::exception separately so its what() message is kept. I log the text, and I tell the manager about the end before and after m_finished is set. I hold the manager locally so it outlives the notify. noteWorkerEnd is new on the manager and needs writing there. A test should check the message for a 503 mirror and check that an aborted worker leaves endText() empty.